When I ask the fitting tool to also report the held-out log-loss of LEVEL5's searched win chance, it runs a full search on every position in every held-out game. With a large held-out set this takes far too long, so in practice I can't use the check. I want the held-out search measurement to finish in reasonable time on any data size, still give a representative figure, and say plainly in its output that it was limited.

Right now search_log_loss flattens every held-out game into one list of (position, won) pairs and then searches each one, spread across worker threads through an atomic index. The time it takes grows linearly with the number of held-out positions. A single search costs about a tenth of a second, so a few thousand games' worth of positions turns the check into a very long wait. The fix is to cap how many positions get searched. I'll use a fixed limit, SEARCH_MAX, set at 2000, beside the file's other tuning constants. Taking the first 2000 would be biased, because the list runs game by game and move by move, so it would cover only the earliest games. I'll take an even stride instead: entry i*size/SEARCH_MAX for i below the limit. That samples evenly across all the games and every stage of a game, and it's deterministic, so reruns stay comparable. The indices stay inside the list because i is below SEARCH_MAX. A list at or below the limit is left untouched.

Since the printed figure no longer reflects every held-out position, the held-out line in main should state the cap with %zu. A check worth having: a list just over the limit yields exactly SEARCH_MAX entries that start at the first position.